When two threads open the same Ethernet camera at the same moment, each can run the camera's initialisation at once. If one attempt fails, its cleanup can take apart what the other is still building. The threads can then end up with a broken camera, or with different results for the same device. Concurrent opens of one camera should take turns. Every caller should get the one camera, and every failed open should let go of the device. The camera should then stream cleanly. A regression test should hold this under repeated, deliberately failing opens.

Today `DvsEventCamera::init` first checks the atomic `inited` and returns 0 if it is set. Otherwise it builds the camera. The class comment promises that a failed init leaves the camera closed, so the next init starts from nothing. Nothing stops two threads from both seeing `inited` false and both building. I think `DvsCameraManager::openCamera` probably hands both callers the same object and calls `init` on it, but I still need to confirm that. If one of those builds fails, its teardown runs while the other is halfway through, and that breaks the "starts from nothing" promise.

The atomic flag only covers the moment of the check, not the whole build. I could add a "building" flag with compare-exchange, but then the losing thread either returns before the camera is ready or needs a condition variable to wait. A plain `std::mutex` held for the whole of `init`, through a `lock_guard`, is simpler and does what I want. The first thread builds. The others wait, then either find `inited` set and return 0, or, after a failure, try again from nothing. I keep the lock per camera rather than in the manager, so opening different cameras is not serialised. Holding it across slow device exchanges is fine, because the waiters need that result anyway. The header comment should say that threads take turns in init.

Several edge cases follow. The `lock_guard` releases the lock on an exception, so a throwing exchange cannot leave it held. I still need to check that nothing reached from `init` calls `init` again on the same camera, since that would deadlock. After a failure the second thread repeats a whole initialisation, which is the intended behaviour.

On the USB side, a camera whose interface a handle in this process still holds simply disappears from `findCameras` and `createInterface`. That silence makes this kind of bug hard to see. Both paths should log an info line naming the vendor and product ids, the bus and the address, and saying the camera is claimed and skipped.

The test drives the Ethernet simulator. It silences the reply to the first sensor write taken from the reference open trace, so each open fails quickly. Two `std::async` threads are released together by a `std::latch`, which needs `<latch>`. This repeats for 50 rounds, because the race depends on timing. In each of the first 49 rounds both opens return null and `sim.controlTaken()` is false. In the last round the faults are cleared, both results are non-null and equal, a further open returns the same camera, and `getCameraDescs()` has one entry. The camera then streams at least 200'000 events through the self-checking collector, which must report clean with `firstTime()` equal to `config.start`. A USB test pins the claimed-camera line: exactly one line each from finding and from creating while a handle holds the camera, and none once it is released and listed again.